When a running graph is paused while the renderer is late for frames already due, the pause can end up not showing the picture of the current position. This should be fixed, and the case needs a test that reproduces it every time rather than depending on timing.

This header lists the points where a test hook can hold a thread. Today there are two, AudioSinkOpening and AudioWorkerToldToEnd, and none in the video renderer's Receive path. The failing case is a streaming thread that wakes from its wait at a sample's due time and then has its time pass unnoticed before it looks at the state again. Sleeps can only reach that window by chance. So I'm adding a third HoldPoint, documented like the others: the streaming thread, woken while running at the time of the sample it holds, before it rechecks the state. The renderer will fire the hook right after it sees that ClockTime() has reached the due time.

The lock has to be free at that point. Pause now takes lock_ before it changes state, so a thread held while owning lock_ would deadlock the test. The test passes the hook a gate that holds only the first thread to reach it. It then waits until the position is at least 1000000, pauses, and opens the gate. It should check that the pause completes, that the position's picture is on show, and that running again presents the later frames on the clock. It should cover both frame 1 already in the renderer's hand and frame 1 held back at the source.